On NT, the launcher fails to find the window of a program it started when that program is 64-bit, as most user programs now are. Shell-started programs never get their window moved, and module or window tests miss such processes. Naming a 64-bit process from the 32-bit build should work.

Today every place that needs a process's program path on NT calls EnumProcessModules on the process and then GetModuleFileNameExA or GetModuleBaseNameA on the first module. It opens the process with PROCESS_ALL_ACCESS first. A 32-bit caller probably cannot enumerate a 64-bit process's modules, so the lookup fails and the window search gives up. Full access may also be refused for other users' processes. QueryFullProcessImageNameA, from Vista on, gives the image path directly and should work across bitness with limited query rights. It lives in kernel32, which is always loaded, so I bind it with GetModuleHandleA rather than LoadLibraryA and leave the pointer null where the call is absent. I tie it to the kLinkPsapi set so callers that already ask for psapi get it too. Unload must clear the pointer like the others. Callers in the launcher, the capture session and the module and window tests then go through a shared helper that opens the process for naming and returns its image path. They drop the psapi route. The platform test should expect the pointer to be linked. A launch test should have the 32-bit suite shell-start the 64-bit probe and check that its window is moved to the requested position.